The demo design channel's test only checks that enough files are shared; it never looks at which messages carry each file's id. A link card, mail notice or voice message in the demo data could reuse a file's id, and clicking it would then open that file's page. The test should require every listed file to be shared by exactly one file or image message, with matching name and sender, and no message of any other kind.

Today TheDemoDesignChannelSharesEachKindOfFile counts shared files and expects at least 3, then checks the tabs' titles. Nothing ties a file entity's `_id` to a single sharing message. So two kinds of fault would go unnoticed: a message of an unrelated kind whose `body.attachment._id` collides with a file's id, and a file shared twice. Either one makes the demo misleading, because opening that message would land on the wrong page. For each entity in `team["entities"]` I'll walk `team["messages"]` and pick the ones whose attachment id matches. Some messages have no attachment, so I read it with `value` and an empty-string default.

Rather than hardcoding message type numbers in the test, I'll classify each type with `ombrelwnd::KindOfContent` from the message view header. That way the test judges kinds exactly as the GUI renders them. Image files and files are allowed. Comments on the file are also allowed and skipped, since they legitimately point at it. Anything else fails, and the failure reports the message id and type. For the real sharing message I'll check that the attachment name equals the entity name and that `from.uid` equals `created_by.uid`. I'll use SCOPED_TRACE with the entity name and expect exactly one such message per file. If the demo data breaks any of this, the data itself needs fixing, not the check.